The `xml` command only accepts `--captions` to say that the first line of the input holds column captions. Every other command uses `--header` for this, so `xml IN OUT --header` is refused as an unknown option. That is a trap for anyone who knows the rest of the tool. The `xml` command should accept `--header` with the same meaning. `--captions` must keep working so existing scripts do not break, and the usage text should list both spellings.

Today the `xml` command reads its caption switch from a single flag, `--captions`. The value passed to `args.flag` decides whether `request.firstLine` is `CaptionLine::Captions` or `CaptionLine::Data`. The argument parser is given a list of value-taking options and a list of plain flags. `--header` is in neither, so it is probably rejected as an unknown option rather than ignored. Per the request, `--header` is the name every other command uses, so the inconsistency lives only here.

I'll add `--header` to the flag list and treat either flag as turning captions on. The simplest way is to OR the two lookups into the existing `captions` boolean, so nothing downstream changes. I considered renaming `--captions` to `--header` outright. I rejected that because existing callers would break, and this command had `--captions` first. A short comment should record why there are two names.

Giving both flags together is harmless, because they mean the same thing. `--names` is a separate switch and is not affected. The usage string in the `RegisterCommand` registration should show `[--header|--captions]` so the help matches. A test should run `xml` with `--header` and check that the output matches a `--captions` run on the same input. It should also confirm that the command without either flag still treats the first line as data.